Converting a time record to a FileTime does not clearly reject records that are not real dates, such as headers carrying out-of-range days or months, or years before 1601. Each platform back end should reject these records the same way and return 0 instead of a wrong time.

The header declares FieldsToFileTime with no stated contract. FieldsToFileTime64 is documented to return 0 only for an unset record. The only calendar helper exported is IsLeapYear, so each back end probably does its own month-length and day-of-year arithmetic, or none at all, before building a FileTime from fields that come straight from archive headers. Those fields are outside input. A month of 13 or a day of 31 in April could then turn into some arbitrary time or trip a platform conversion. I'm documenting FieldsToFileTime as local-to-UTC, returning 0 for anything that is not a valid date and time from 1601 on. I'm also exporting DaysInMonth, YearDay and FieldsAreValid so every back end checks in one way, rather than copying the tables.

DaysInMonth returns 0 for a month outside 1 to 12, which lets it double as a range check. YearDay counts from 0. The implementations and every back end's FieldsToFileTime still need a look so they call FieldsAreValid first. Tests should pin 29 February in leap and non-leap years, including 1900 and 2000, months 0 and 13, year 1600 against 1601, and a valid record round-tripping unchanged.